Reading RTF documents with large tables is still slow, and the slowdown grows faster than the table. When nothing says how many rows a table will have, rows are added to it one at a time. Every cell the reader enters costs a cell look-up in the table. The row hint also counts row words anywhere in the rest of the document, including ones in skipped groups, so a table can be oversized and then trimmed at great cost. Large tables should load in time close to linear in their size, with every cell's text still in its own cell.

Today moveToCurrentCell grows the table in batches of qBound(1, rowsAhead, qBound(16, m_allocatedRows, 1024)) rows. When rowsAhead is 0, that bound gives a batch of one row, so a table without an announcement gets one appendRows per row. Each append makes the table rebuild its cell grid at the next look-up, and the next look-up always comes, because every cell entry ends in cellAt(m_row, column).lastCursorPosition(). The hint itself is also too broad. It is a count of \row words in the whole rest of the document, so rows inside a skipped destination inflate it. The builder then inserts rows it never uses and removes them on close, and removing rows costs time in proportion to their number times the table's size.

I will change the batch rule. With an announcement, the batch is min(announced, max(16, allocated)). Without one, it is max(16, allocated/8). Both are capped by a new maxBatchRows of 4096. The batch then grows with the table without overshooting what the run of rows announces. For the hint I will count rows per run of table rows, replacing the rest-of-document count; that part belongs to the table state, through setRowRuns and rowRead. Growing by doubling alone would be simpler, but the rows left over are expensive to remove, so I keep the announcement as the upper bound.

To avoid look-ups, I will move the cursor by counting cells. While the table is open, a cell the reader has not reached yet is empty and takes one position. So the cell k cells past the cursor's cell starts k positions after the cursor's current position, which is the end of its cell. I record that position before appending rows and keep m_cursorCell, the cell index counted row by row. open() sets it to 0. Any column insertion or append invalidates it to -1, because the row-major numbering shifts. Moving backward, or any invalid state, falls back to cellAt. The count depends on the cursor being at the end of its cell. That is why the document builder must close a nested table when the outer cell ends, and must not wait for the next non-nested paragraph.

Tests should cover rows shorter than the table, cells holding several paragraphs, and nested tables inside cells, across more than one batch, and should check that each cell holds exactly its own text. Another test should put thousands of \row words in a skipped group after a 30-row table and check that the table still has 30 rows.